The program's regional settings (short date format, long time format, decimal separator) come only from Qt's built-in locale tables. Those tables can differ from what the C library's installed locale says, so dates and numbers may not match what the user's system actually uses. The settings should come from the C library's locale data and fall back to Qt's tables only for a locale that is not installed. They should also follow LC_TIME and LC_NUMERIC, not just LANG and LC_ALL.

Today `system()` builds the settings from `QLocale::system()`. It takes the short date format, the long time format with the time zone stripped, and the first character of `decimalPoint()`, falling back to '.' when that is empty. The C library's own locale data is never consulted. I'll keep that Qt path under the name `qtTables()`. A new `fromLocale(localeName)` asks the clocale helpers for each setting and falls back per setting with `value_or`. That way, a locale where one category is not installed still gets sensible values for the others, instead of losing the whole set. An empty name means "from the environment", which is what `system()` uses.

Reading C locale data is probably costly, and `system()` may be called often, so I cache the result under `settingsMutex`. The cache key is the concatenation of LC_ALL, LC_TIME, LC_NUMERIC and LANG. If a test or caller changes the environment, the next call rebuilds the settings, and otherwise it returns the cached copy. I build the key before taking the lock. The header comment also needs updating to list all four variables and to explain the fallback. Tests should pin down a few things. A named installed locale such as cs_CZ.UTF-8 should yield that locale's formats. A missing locale should match `qtTables()`. Changing LC_TIME between calls should change what `system()` returns. The out-of-process program tests already set LC_ALL per run, which lets them check the whole path.